Verse-drawn given names are ranked only on the 音形义 score, line-word and fame bonuses, and the act and cut penalties. So a stock image like 明月 or a job word like 舟子 can outrank a pair that really sounds like a name. Names that lean toward the other sex also get through. A one-character name can join a one-character surname into an everyday or ruled-out word, as 王孙 does. Names should read as names, fit the child's sex, and make no such word with the surname.

Today recommendVerseNames filters a candidate by marking, elements, everyday words and the excluded set. It then scores it from judge.assess, fameBonus, kLineWordBonus, kCutPenalty and kActWordPenalty, plus the optional pair score. Nothing measures whether two characters are used together as a given name. Words of the line carry only set membership, so their everyday frequency and part of speech are lost before scoring. I'll keep those facts per pair in LineWords. A separate likeness function can then weigh the pair against the PairTable, passing no facts for a pair that is not a verse word. It should give a one-character name nothing. The same table can answer whether a name leans to the other sex, and such a name is dropped outright. For a one-character surname with a one-character name, I check the surname+name pair against the everyday and excluded sets.

The header comment needs updating to describe the new ranking term and both new filters. Tests should check these orderings: 思齐 above 清风, 浩然 above 悠远, 凯风 above 鹤鸣, 穆清 above 舟子, and 思文 above 明月. They should also check that a single character scores zero and that 鹤鸣 leans away only for a girl. For 王, 李 and 张, no recommended one-character name may form a proper, unfit or everyday word with the surname.